When the machine is busy, boxes judge typed-ahead keys by when the program got to them, not by when the user typed them. Keys typed a second apart, or a box reached long after it came up, are then misjudged. Pauses should be measured on the window system's clock, the user's own.

Today this header only lets a key ask whether it was typed before its window had the keyboard. The key judging works from program-side times, such as how long the box has had the keyboard. Those times stretch or shrink when the program falls behind. X sends no time with a focus change. But the focus-in comes after the last timed event it sent, and the program reads events in order. So I take the window system's time of the last key, button, motion, crossing or property event before the focus-in as the moment the window got the keyboard.

I am adding two declarations here. One returns that time for a given window, or 0 when the window does not have the keyboard or the platform gives none. The other reports whether keys from the window system are held, or were sent again and are not back yet. The judging code can then build moments on both clocks and fall back to the program's clock when either end has no window-system time. For that to work, held keys must keep their timestamp as they go round.

Tests should cover keys typed fast on the window system's clock but delivered late, which should count as typed ahead. They should also cover keys with a zero timestamp, which should fall back to program time.